The POSIX file class carries two copies of the same write loop, one for writing at an offset and one for appending. The real clock and the test clock also each copy the same conversion from a broken-down time to the date and time the DOS services report. These copies can drift apart. A fix to retry or error handling in one would then quietly miss the other, and tests on the fake clock would stop reflecting the real one. Each of these should live in one place, and the observable behaviour should stay as it is. Separately, when no data path is configured, the "catalogue in use" message prints empty quotes. It should say "this directory" instead.

Today `PosixFile::WriteAtNow` and `AppendNow` are the same loop in two places. Each returns `dos::kInvalidHandle` when `fd_` is negative. Each keeps writing until all `n` bytes are out, retries on `EINTR`, maps other failures through `WriteError(errno)`, and treats a zero-byte write as `dos::kDiskWriteError`. The only difference is the system call: `WriteAtNow` uses `::pwrite` at `offset + done`, and `AppendNow` uses plain `::write`. `Append` wraps `AppendNow` in `NoteIoResult`, just as the positional write path wraps `WriteAtNow`.

I want one private helper that takes the buffer, the length and an offset, and picks the call inside the loop. A negative offset means "write at the end"; anything else goes to `pwrite`. I could pass a function pointer or a flag instead. But the two calls have different signatures, so a pointer would need a wrapper. A separate flag would sit next to an offset that is meaningless in append mode. The sentinel keeps the call sites short: `WriteAtNow` forwards its offset, and `Append` passes -1. Once `Append` calls the helper directly, `AppendNow` has no other use, so I drop it. `WriteAtNow` stays because the positional write path still goes through it.

The edge case I need to check is a negative offset reaching `WriteAtNow`. Today `pwrite` would probably reject it and the caller would get an error. With the sentinel, it would turn into an append. I still need to look at the callers of `WriteAt` to confirm that offsets are never negative. If they can be, `WriteAtNow` should refuse them before calling the helper. The empty-buffer case stays the same, because the loop never runs and the result is `dos::kOk`. The closed-handle check now happens once, in the helper.

The clock conversion is the second copy. `PosixEnv::Now` fills a `DateTime` from `localtime_r`, and the fake environment fills one from `gmtime_r`. The field mapping is identical: the year plus 1900, the month plus one, and day, weekday, hour, minute and second copied as they are. Only the hundredths differ. The real clock takes them from `tv_nsec / 10000000`, and the fake one from `(wallMs % 1000) / 10`. So I'll write a function that takes the `struct tm` and a caller-computed hundredths value. It goes in the platform namespace outside the anonymous one, with a declaration in the POSIX env header, so the fake env can link against it. The header needs `<time.h>` for `struct tm`. Each caller keeps its own choice of local time or UTC and its own hundredths arithmetic.

Alongside this, `LockCatalogue` builds its sharing-violation message by quoting `dataPath`. An empty path produces `""`, which tells the user nothing. I'll word that case as "this directory" and quote the path only when it is set.

For tests, I need several things pinned. A fake env with a known wall time should report every `DateTime` field, including weekday and hundredths, exactly as before. `WriteAt` at an offset and `Append` should leave the same bytes in a file as they do today. A write on a closed handle should still return `kInvalidHandle`. The lock message with an empty data path should read "this directory", and with a set path it should still show the path in quotes.